Opening a file with the desktop program freezes the window for up to ten seconds while the opener runs. If the opener fails after that wait, nobody is told. The window should stay responsive while a file opens, and a late failure should still reach the person, on the user-interface thread, as if it followed their own action. The program must also not end while a handler is still running.

Today the shell's desktop service runs xdg-open with a ten-second timeout and no kill. The Qt renderer's thread waits through that. A failure after the timeout is lost, because xdg-open may stay until the program it started ends. The shell side will watch the opener in the background whenever a waker is registered, and queue failures under a lock. So in Renderer::Impl I register a waker on construction and restore the previous one in the destructor, as I already do for the pump, idle source and clipboard. I keep the previous waker in a member. The waker is called on the watcher's thread under the shell's lock. It therefore only posts a queued call back to this object. That call runs report_open_failures through route(nullptr, ...), so the report is handled like a person's action.

That exposes a problem in check_quit. A handler may hide its window for a message or a switch and show it again before it returns. At that moment no window is shown, and the run loop would quit. I skip quitting while routing_depth_ is nonzero. I still need to confirm that the sync after the handler calls check_quit again. A test should show that a window hidden and re-shown inside a handler does not end the loop, that a queued failure reaches the report, and that the old waker is restored on teardown.